Restyling several paragraphs at once, such as applying a paragraph style to each of several selected ranges, currently takes one storage modify per range. Each modify is its own change and edit, and each one relays out the document. Callers want to set paragraph styles on several ordered, non-overlapping ranges as a single change. That should mean one notification, one undoable edit and one relayout.

Today the only way to change paragraph styles is `modify(start, length, change)`. It emits `changed` for one range, and `DocumentTextStorage::didModify` opens an edit block and then calls `applyBlockFormats`, which sets a block format on every block in turn. That call comes after `endEditBlock`, so the layout is probably redone paragraph by paragraph. I am adding a `StyledRange` struct (start, length, optional `ParagraphStyle`) and `setParagraphStyles(const std::vector<StyledRange>&)`. It clamps each range to the text, drops empty ranges and any range that overlaps the last range kept before it, applies the rest in one pass, and emits a single `changed` covering the first through the last kept span. The header needs `<vector>` added.

Alongside this, `applyBlockFormats` should run inside the edit block and merge neighbouring paragraphs that share a format into one `setBlockFormat` call. The randomized test should mix in multi-range restyles and then check that document and memory still agree. It should also check that every block format matches its first character's style, with an empty last paragraph taking the style of the line break before it.